The Blockseek dialog's icon is loaded by resource number IDR_MAINFRAME from a toolkit that has no icon files, so it probably comes up empty or generic. It should show a recognisable picture, a letter on a coloured square, so Blockseek's window can be told apart from the other programs' windows.

Right now the CBlockseekDlg constructor sets m_hIcon from LoadIconA(nullptr, MAKEINTRESOURCEA(IDR_MAINFRAME)). No picture is ever registered under that number, so the handle probably stands for nothing drawable. The qmt client and hexmire have the same gap. I'm giving all three a picture drawn in code through the shared platform/ui/icons.h helper rather than adding icon files or special-casing Blockseek. LoadLetterIcon registers a letter picture once under its resource number and returns the handle that LoadIconA would give for that number. So m_hIcon keeps the same kind of handle as before, and whatever later hands m_hIcon to WM_SETICON is untouched. The only changes here are the include and the constructor's initializer.

I'll use "B" on a green, RGB(0, 120, 60), to set it apart from the qmt client's "Q" and hexmire's red "H". The shared tests cover the rest. A letter icon should come in 32 and 16 pixel sizes and be opaque. The handle should equal LoadIconA for the number. The window's _NET_WM_ICON on the server should follow the class icon and then the big icon it sets.